A navigation polyline (MANaviPolyline) currently counts as a dashed polyline, because it derives from LineDashPolyline. A screen that draws LineDashPolyline overlays dashed, or that checks the overlay type, treats navigation lines as dashed joins too. A navigation line should be an overlay of its own, no longer taken for a dashed one. It must keep reporting its polyline's coordinate and bounding rect, and zeros when it has no polyline.

Right now MANaviPolyline only forwards its polyline to the LineDashPolyline constructor and gets coordinate() and boundingMapRect() from it. That inheritance is the whole problem. Any dynamic_cast to LineDashPolyline, or any type test, that a drawing screen uses to pick dashed rendering also matches navigation lines. I could have such screens check for MANaviPolyline first, but every caller would have to remember that ordering. Cutting the relationship is cleaner: MANaviPolyline derives from MapOverlay directly and holds its own m_polyline, with polyline() and setPolyline accessors in the header.

The null-safe forwarding would then exist twice. I'll put it in two anonymous-namespace helpers, coordinateOf and boundingMapRectOf, and have both classes call them, so the "no polyline gives an empty MapCoordinate or MapRect" rule lives in one place. The type field stays, defaulting to 0. Any code that relied on MANaviPolyline being a LineDashPolyline probably needs a look. The test should check that coordinate and boundingMapRect equal the wrapped line's values, and that a null polyline gives a zero rect. It should also check that a MapOverlay reference to a navi line does not dynamic_cast to LineDashPolyline.